This test file does not follow the project's formatting conventions. Its closing namespace comments use a single space, and one continuation line inside a table of test cases is indented differently from the house style. It should be brought into line so formatter checks pass and future edits produce no whitespace noise.

The test file has two anonymous-namespace blocks. One holds the Bridge fixture and the other holds the Shell fixture. Each closes with a comment separated from the brace by one space. The project's formatter style probably wants two spaces before a trailing comment. In the SharedCatalog test, the expected-string line of one case entry in the `cases` initializer is aligned one column past the opening brace. The formatter would instead put it at a standard continuation indent. None of this affects behaviour. It is purely whitespace that a formatter check would flag.

I'm applying exactly what the formatter would produce rather than hand-aligning to my own taste, so running the tool again leaves the file unchanged. The raw string literal and the case data must stay byte-identical, because the test compares against that stored JSON text. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on the file should report nothing.